MIDI import holds only a pointer to the caller's bytes, and that buffer must outlive every later walk over the events. The caller has to keep the buffer alive by hand. The parsed file should own its bytes, so a read file is self-contained and cannot be left pointing at memory that is gone. The owner can then also free the bytes once the events have been walked, which matters because large files hold many notes.

Right now readFile stores the caller's pointer in file.data. forEachMidiEvent builds a reader per track from file.data and the [begin, end) offsets in file.tracks. A header comment states the requirement: the bytes must outlive the walks. The import path keeps its data vector alive next to the MidiFile, and tests pass their vectors' data. This is fragile. Instead of copying the buffer, I change readMidiFile to take a std::vector<uint8_t> by value, so callers can move it in. The file then keeps it in a bytes member. readFile still parses from the raw pointer and size. Only after a successful parse is the vector moved into file.bytes. readFile resets the file first, so moving afterwards keeps the bytes from being wiped. On failure the vector is simply dropped. The moved vector's data pointer does not change, so track offsets stay valid.

forEachMidiEvent reads from file.bytes.data(). The callers change too: runImport moves its data in, and the tests pass copies. The writer can then release file.bytes and clear the tracks after walking. A test should check that a file whose input vector went out of scope still walks correctly, and that damaged files still report offsets.